Converting large text files to HTML is slower than it should be. Every line, even one of plain words with nothing to escape or link, is passed word by word through the full rendering. Most lines in typical input contain none of the characters that can change a word. Those lines should be written straight to the output. The result must stay byte-for-byte the same as today in every output format, for both UTF-8 and Windows-1252 input.

Today the conversion reads the source with NormaliseLineEnds and hands each line to DocumentWriter::AddLine. In the Smart, original-linefeed, original-format and list formats, AddLine calls RenderText on the whole line. The table format calls it on each field in AddTableRow. So every byte goes through escaping and link detection, even when nothing can change. I want the reader to tell the writer that a line is plain, so I am giving AddLine a `plain` parameter that defaults to false. That way other callers keep the old behaviour. I am not adding a separate fast method, because the format switch would have to be duplicated. Instead I wrap the choice in a small local `render` that either appends the text or calls RenderText. AddTableRow gets the same flag, applied per field, because splitting on the separator does not alter characters.

In the selection box, only lines that hold a link become options. A plain line cannot hold one, so it can be skipped. The caller has to be conservative. A Windows-1252 line with high bytes gets decoded, and the pound sign then becomes a character that is escaped, so such a line must never be called plain. The scanner's test should check two things on random inputs and chunk sizes. It must return the same lines and consumed counts as the reference reader. Any line it calls plain must render unchanged.